Three rough edges in the command-line tool need fixing. First, in `ports` output, when a ports-folder entry is unusable its long path overruns the fixed target column, so that row's state column no longer lines up with the others. Second, in a text report, a port that could not be opened repeats its error message inside its own block, even though the same reason is already printed on standard error. The block should just say there is no result. Third, running a command with no -p, no fleet and no usable stored port exits as a port failure. It should exit as a usage error, since no port was touched. Tests should cover all three.

Today `ports` builds each line as it goes, left-justifying the target to 30 characters. When a target is longer, such as an unusable entry whose path is shown in full, that line's state is pushed right of the others. I want to collect the rows first, find the widest target (at least 30), then print every row with that width. Stopping to truncate the path would hide the very thing the user needs to see, so widening the column is the better option. The JSON branch is unaffected.

In the text report, a headed block for a failed port appends `run.error`. That error also goes to standard error, so it appears twice, and the output mixes a diagnostic into data. I'll replace it with a fixed line, "no result (see standard error)", so the block still shows that the port failed and the reason appears only once, on standard error.

In `chooseProjectors`, `*exitCode` is set to `PortFailed` before the check on the stored port number. A missing port therefore counts as a port failure, even though nothing was opened. Moving that assignment after the `isUsablePort` check lets the early return keep the usage-error code, which treats the case like a -p that names nothing. The help text on exit status should mention this case under 64.

Tests:
- Add a row to `usageErrorsTouchNoPort` for "send CR0" with nothing stored.
- In `portsShowsPresentAndHeld`, link entry 2 to a nonexistent path of more than 40 characters. Then check that every COM line's state word starts at the same column, collected in a `QSet` that must end up with one element.
- In `exitStatusIsTheWorstPorts`, when any port is unopenable, run a text report and check that "cannot open" appears once per failed port on stderr and never on stdout. Stdout should carry the "no result" line once per failed port, and the exit code should be the same as in the JSON run.